When the photo-slot rewrite runs on a large export, several full copies of the document text are held in memory at the same time: the caller's copy, the copy after the first pass and the final result. The rewrite should be able to take over the caller's text and reuse it, so that peak memory for big feeds drops.

Today RewritePhotoSlots takes the text as a const reference and keeps the output of the first TTextRewriter pass in a separate local, `listed`, before running the pass that drops the empty items. That means the caller's string, `listed` and the returned string can all be alive at once. The callers of ApplyPhotoRules and ApplyFirstReplacements also keep their own copy of the text, and the document object probably holds another. I'll take `text` by value so callers can move their string in. Then I'll assign the first pass back into `text`, so the input buffer is freed as soon as the renamed text replaces it. The header declaration has to change the same way, keeping the `otherRules = {}` default. Existing callers that pass an lvalue still compile, and they simply copy.

For this to pay off, the wrappers in the feed builders also need to take by value and use std::move, and the callers should unload the document before each rewrite. The output has to stay byte-identical. The empty-item removal must still run only after every slot tag has been renamed, which the comment there notes. A test should compare the rewritten output for a sample with photo slots, including empty ones, from both an lvalue and an rvalue call.